Several source effects (InfiniteStructure, FloorCeiling, FaceRelief, ObjMesh, Emblo, TubeMesh, CubeExplosion) get no parameter record from the demo host when it builds params for their kind. Manual mode should hand each of them a record, so they render with their own settings instead of nothing.

Right now DemoHost::BuildParamsForKind has one case per kind whose manual builder exists, up through CannabisLeaf, and every other kind falls to the default branch and gets nullptr. The manual sequencer has no blocks for the raymarch, facerelief, objmesh, emblo, tubemesh or cubeexplosion params, so those kinds can't be served. I'm adding a block and a const builder for each one to the sequencer, plus a case for each in the switch. BlockTovrel gets an explicit nullptr case, since it has no manual controls and falls back to its default. InfiniteStructure is special. Its block starts from the OrganicBlobField preset, but its Preset member is kept separately. The builder writes that member back in, and reloading from a preset leaves it untouched.

In the existing test that every builder returns record defaults whatever the commands, I'm adding the TubeMesh and CubeExplosion builders, because both blocks are default-constructed. InfiniteStructure doesn't belong there, because its block isn't a default. The host test should also check that TubeMesh and CubeExplosion now give non-null params of the right type. Whether the other new kinds need their own test coverage still needs a look.